Any code that saves a whole file should leave the old file intact if the disk fills up mid-write, never a short or empty one. Settings and cached records already get this, but the Linux autostart entry should too. The workaround for Qt 6.4 is now copied into several places and should live in one shared spot.

Right now SettingsStore::write and DirectoryStore::set each build their own QSaveFile in WriteOnly | Unbuffered mode. Each then checks that write() returned the full size and that commit() succeeded. The Unbuffered flag is there because Qt 6.4's commit() misses a write that fails while it flushes its buffer, as on a full disk, and then renames the short file over the good one. That reasoning sits in two comments, worded differently. Adding the autostart entry writer would make a third, and a copy that drops the flag would bring the bug back. So I'm moving the whole sequence into one saveWholeFile(path, bytes) in a new wholefile unit. It returns std::optional<QString>, holding an error text on failure and nothing on success.

SettingsStore keeps its "cannot write %1 (%2)" message but fills %2 from the returned text instead of file.errorString(). DirectoryStore::set only needs a bool, so it negates the optional. The autostart writer probably needs the same switch, and I should check that it does. The full-disk test should register the XdgAutostartLoginItem while space is free and keep the bytes. With the disk full, registerItem() should report failure and the entry file should match those bytes exactly, alongside the settings, cache and placement checks already there.